With a message store attached, a queued part that gives up does not get its final outcome written to the store. This happens when its session is lost and it may not be retried, or when its retries run out. The store leaves such parts "sending", so after a restart they look unfinished. Every final failure should be recorded in the store, just as the response callback is told about it.

In this file, settleLostSubmits handles a session that ended before a part was answered. If retryLater declines the entry, it calls the responseCallback with kSubmitErrorLinkLost and moves on. resubmit computes a status: throttled, else the last status, else link lost. If retryLater declines there, it logs "Giving up" and calls the callback. The rest of the client now stores each queued destination, marks it sending in addPendingSubmit, and calls settleStoredPart in the same places the callback fires. These two give-up paths are the ones still missing that call, so those rows would stay "sending" forever.

retryLater takes the entry by move. That means I have to copy storeId out first, the same way callerSequence is already copied. Then I call settleStoredPart with the same status the callback gets and an empty message id, right before the callback. When retryLater accepts the entry, the row stays "sending", which matches the rule that a retried part stays sending. I'm assuming settleStoredPart ignores a zero storeId from unqueued messages, and that needs a check. A test should let a queued part exhaust its retries after a lost link and check that the store records the failure status.